Pictures with an embedded colour profile, such as a JPEG with an ICC profile, are drawn as if their values were the screen's own, so their colours look wrong. The view should show the document's colours as the screen is meant to show them. This must not slow drawing for ordinary sRGB pictures.

Today the view image wraps a piece of the display bitmap as a BGR888 QImage and draws it straight, so every pixel value goes to the screen unchanged. The editor now keeps the document's profile and builds a transform from it to the display profile when a picture loads. The view widget has to apply that transform while drawing. I give ViewImage a reference to the editor's displayColour, next to the display and window it already holds by reference. The display bitmap itself stays in document colours, so dragging and repaint logic keep working on real values. Only the pieces being drawn get converted, into a scratch image of the same size.

When the transform is the identity, paintEvent draws the wrapped image as before, so sRGB pictures pay nothing. The constructor signature changes, so whoever builds the view has to pass the transform. That caller still needs a look. A test should check that an identity transform leaves drawn pixels untouched and that a non-sRGB profile converts them.